The batched snowflake update handles the common case without branches, but any flake that needs a new drift or a restart at the top is left untouched in the first pass and then gets a full per-flake update in the second. That redoes work already done and brings back the branching the batch was meant to avoid. I want the second pass to do only what is still missing for those flakes. Results, including the order of the random draws, must stay exactly those of updating each flake on its own, so existing scenes and seeded runs are unchanged.

Today `UpdateAll` walks the flakes in blocks of 128. For each flake it computes both the falling and the lying outcome and selects one with `Pick` and the masks from `MaskOf`, with no branch. It also computes a `Rare` mask: falling with `Drift < 0`, or lying with `Ground < 0`. Every field write is gated by `Keep = ~Rare`, so a rare flake keeps its old state, and its index goes into `Noted`. The second pass then calls `F.Update(dt)` on each noted flake, in order, so the random draws come in the same sequence as a plain loop over `Update`.

The cost sits in that second pass. `Update` recomputes the fall and the clamp and branches on falling versus lying, which is the misprediction the first pass exists to avoid. It also discards the first pass's work for those flakes. The fix is to let the first pass write its results for every flake, rare ones included, and leave the second pass only the part that differs. For a falling flake that differs in the new drift: the timer reset to 0.5, two `Random()` draws for `VelX` and `VelY`, and then the move by the new velocity. For a lying flake it is the restart: height from 200 plus the fall, clamped at zero, and `GroundTime` set to 10. I read this split off what `Update` probably does and will check the order against its body before relying on it.

For the redrift flakes the first pass must not move X and Y by the old drift, because the move in `Update` uses the new velocity. So I mask X and Y with a `Redrift` mask rather than the old combined one. The other fields can be written unconditionally. `DriftTimer` and `VelX`/`VelY` are overwritten in the second pass anyway. `VelZ` and the clamped height are the same as the per-flake result. For restarting flakes, X and Y move by zero, `VelX`/`VelY` become zero, and the decremented `GroundTime` is overwritten. The second pass has to know which case it is finishing, and I would rather not keep a second array or branch on `Height`, which the first pass has already changed. So I pack the case into the noted entry as twice the index plus the falling bit, and decode with `/ 2` and `& 1`. Doubling the index could only overflow for counts near half the range of `std::size_t`, which is probably out of reach for this code.

The branch that stays is in the second pass, where it runs only for the rare flakes. The unconditional store to `Noted[n]` with `n` advancing by the mask bit stays as it is. The restart path uses `F.VelZ` after the first pass has updated it, which should match `Update` applying gravity before placing the flake at 200. I need to confirm that ordering.

This duplicates the redrift and restart constants (0.5, 5, 200.0, 10.0) from `Update`. If `Update` changes, this loop has to change with it, so the header comment needs rewriting to describe the new split. Any other caller or doc that describes the second pass as calling `Update` still needs a look.

A test should run the same flakes twice from the same random seed, once through `UpdateAll` and once through `Update` one by one, and compare every field exactly over many steps. It should include counts that are not multiples of 128, flakes whose drift timer or ground time crosses zero within one step, several rare flakes in one block so the draw order is exercised, and flakes whose height would go below zero.